When an update fails for many files at once, for example hundreds of read-only files in the game folder, the failure message lists every file in one box. With that many lines the box can grow taller than the screen, so its caption and OK button may end up off the work area and the user cannot read the whole list. The box should stay within the work area, show the full list in scrollable, read-only text that can still be read and copied, keep OK and Enter working, and leave every file unchanged.

The update already reports failures in one message box. It opens with "次のファイルをアップデートできませんでした。", has one line per file with its reason, and ends with "ファイルは何も変更されていません。". That is fine for a few files. For hundreds, the box probably sizes itself to its static text and runs past the bottom of the screen. The tool side has to change so that the list sits in a scrolled area and the box is kept small enough to fit. Most of my work here is the test that pins this down.

I prefer a read-only, multiline edit control with a vertical scrollbar over cutting the list short with "and N more". A shortened list would lose the names the user needs in order to fix the read-only flags. An edit control also lets the user select and copy the text. I will keep control id 0xFFFF, the id a message box's own text uses, so that `Control(box, 0xFFFF)` and `ReadMessageBox` still find the text. WM_GETTEXT works on an edit just as it does on a static, but I still need to confirm that `ReadMessageBox` reads the text that way.

One consequence affects the test helper. A multiline edit stores line breaks as CR LF, and `Lines` currently splits only on L'\n'. Every line except the last would therefore keep a trailing '\r', and comparisons such as the first-line check would fail. I will strip a single '\r' immediately before each '\n'. The `next > at` guard means an empty line is never indexed before its start. For the last segment, where `next` is the text's size, the check only drops a CR at the very end. Text from existing static message boxes has no CR, so it passes through unchanged.

The new test creates 300 read-only files with Japanese names, each with a newer copy to install, and runs the update. It checks that the box keeps the usual look: caption "tamsork", OK as the only button, an icon, the application window as owner, and the main window disabled while the box is open. It then checks that the text control's class is Edit and that its style has ES_READONLY, ES_MULTILINE and WS_VSCROLL. The content should be exactly kCount + 2 lines. Each middle line should start with its file name followed by ": ", in order, and the last file's line should carry the read-only reason.

To check that the list really scrolls, I compare EM_GETLINECOUNT with the number of lines the client area can show, using 13 pixels as a rough line height. For placement, the whole box rectangle must lie inside SPI_GETWORKAREA, and the edit's bottom must be at or above the top of OK so the button is never covered. A screenshot saved to the artifacts folder will help when someone looks at the layout by eye. `ClassName`, `ClientSize` and `RectInParent` may not exist as helpers yet, and that still needs a look.

Last, Enter has to close the box and re-enable the main window and the update button. The status should read "アップデートは行われませんでした。", the first file should still contain "old", and the tool should exit with code 0. Together these confirm that the scrolled box changes only how the failures are shown, not how the update behaves.